The tray app's tests leave several behaviours unchecked. Starting the app a second time while a panel item is already running should end the new process with status 0 and open the running item's settings window. Starting it with `--line` must still run as its own bar beside the panel item. A "Check for update..." that waits on a silent server must not freeze the panel item. After the machine wakes from sleep, the forecast should be fetched at once, but not when it goes to sleep. Startup should also log no GTK critical warnings. I want tests that pin each of these down.

Today `TrayAppTest` derives from `GuiTest` and builds its own child process in `start()`. It passes a fixed environment map: the private session bus, the config dir, `STRATOVANE_WEATHER_URL`, the accessibility switches, `LC_ALL` and `TZ`. It also holds its own `PrivateBus` and `ConfigDir`. That `start()` takes no command-line arguments and no extra variables. So it cannot launch `--line`, point the app at an update server, or hand it a system bus address. Other suites that start the real binary would have to copy all of this. I'll move the launch into a shared base in its own header. Its `start` will take arguments and extra environment entries, and it will probably also own the bus and config.

The code that claims a well-known name is copied in two places. `FakeNotificationServer` calls RequestName with flag 4 and throws unless the reply is 1, and `FakePanelHost` does the same for the watcher. I now need it a third time, to own `org.freedesktop.login1` on a second private bus that stands in for the system bus. I'll put one helper next to `PrivateBus` and use it everywhere instead of adding a third copy. The weather route with its hand-kept atomic counter also becomes a reusable server that counts its own requests. A silent server comes from the misbehaviour option on `HttpTestServer`.

The first test grows into the single-instance check. Before the second start I assert that no mapped window is titled "Stratovane Settings". The second start must end with status 0, and then exactly one such window must appear. Counting real X windows is the honest check, since the settings window belongs to the first process, not the second. A bar started with `--line` must print a line while the panel item is up, which shows that bars stay out of the single-instance rule. The existing four-second spin, which checks that the panel-host hint does not appear, also fits a second check. The settings view's style should be installed only once the toolkit is up, so the captured stderr must contain no "CRITICAL". I print the whole stderr on failure.

The second test covers the freeze and the wake. First I click "Check for update..." against a server that accepts the request but never answers, and wait until it has seen one request. Then I click "Update forecast". The menu is read and clicked over D-Bus, so if the main loop is blocked, the click goes unanswered and the fetch comes late. I give the fetch one second and report a frozen panel item if it misses. That tight bound is deliberate.

For sleep, I emit `PrepareForSleep(true)` on the fake system bus and flush. After 300 ms the weather request count must still be 2. Then I emit `PrepareForSleep(false)` inside the wait loop, not just once. The app may subscribe to the system bus a little late, and a single early signal could be lost. Because the signal can be repeated, I accept a count of 3 or more. The app gets `DBUS_SYSTEM_BUS_ADDRESS` pointing at the private bus, so the real logind is never touched.

Both tests keep their old endings: clicking Quit must give status 0, and SIGTERM must give status 0. The network test still skips when the host has no default route. The update command test can drop its own launcher struct and become a table of cases. `FakePanelHost` should call the shared name helper, and its now-unused `stringIn` still needs a look before I remove it.